Every WaitFor on the event manager currently costs a thread of its own, which sits out the whole timeout even when it isn't needed, and each of those threads keeps the manager alive until its wait ends. Code that holds many long waits at once, say hour-long ones, ends up with dozens of idle threads, and a manager cannot really go away while waits are open. Open waits should share their timekeeping rather than cost one thread each. Each wait should still end at its own deadline, on a matching event, or at once on its caller's stop. A manager that goes should answer its open waits as timed out and leave no thread behind.

Today WaitFor registers a Waiter and then starts a detached std::thread. That thread captures shared_from_this(), installs a stop_callback that forwards the caller's stop to the waiter's own `answered` source, sleeps on clock_->SleepFor for the timeout, and finally calls Answer with nullptr. Answer removes the waiter from waiters_ under the lock and puts the value. So there is one thread per wait, sleeping on the injected clock. The manager lives as long as the longest open timeout, because every thread holds a strong reference. If thread creation fails, the wait is answered at once as a time-out.

The cause is simply the design: time is kept per wait instead of per manager. My plan is one timer thread per manager, started lazily by the first WaitFor and joined in the destructor. Each Waiter carries an absolute deadline taken from clock_->Monotonic() plus the timeout, along with the caller's stop_token. The timer loops under waiters_lock_. Each round it collects the waiters that are past their deadline or whose stop was requested, finds the earliest remaining deadline, and unlocks. It then puts nullptr into the due waiters and calls clock_->SleepUntil on that deadline. I can't use a condition variable's wait_until here, because the sleep has to go through the injected clock so that a fake clock drives it. Waking therefore goes through a stop_source, wake_, which is replaced before each sleep. Adding a wait, answering one, a caller's stop and closing all request_stop on it. When there are no waiters, the thread waits on a plain condition variable, idle_, instead. That way it isn't a sleeper on the clock, which probably matters to a fake clock that tracks sleepers.

With the manager owning its thread and joining it, the manager no longer needs to be shared, so I drop enable_shared_from_this. The destructor sets closing_, wakes the thread, joins it, then swaps out whatever waiters remain and answers them with nullptr. WaitFor also has to handle being called with closing_ set, or after thread creation threw: it answers at once as a time-out instead of queueing.

Stops need care. The per-waiter stop_callback now calls Wake, which takes waiters_lock_. If the token is already stopped, constructing the callback runs it synchronously, so I have to emplace it before taking the lock. For the same reason a Waiter must never be destroyed while the lock is held, because destroying the callback can wait on a running one. So AnswerWaiters erases matches into a local vector under the lock and answers them after releasing it. The timer clears its `due` list outside the lock, and the destructor destroys the leftovers outside it too. Matching events also wake the timer, so it doesn't sleep toward deadlines that no longer exist.

Answering exactly once still holds. A waiter is removed from waiters_ under the lock by whichever path takes it first, and the result queue has capacity 1 with TryPut.

Tests should pin down several things. The existing keep-alive test becomes "a manager that goes answers its open waits as nullptr and its weak pointer expires". Fifty-odd waits should add at most one thread, which I can count through /proc/self/task. Under a fake clock, the 1 s, 2 s and 3 s waits should each end at their own advance, a publish should answer the 2 s wait early, and the hour-long ones should all end after an hour. A stop should end only the wait it was given to, and an already-stopped token should be answered immediately. Callers elsewhere that rely on a stop ending a wait promptly probably deserve a test of their own.